Several desktop tests open the About box by clicking its button again and again until the box is mapped, because the main window may be mapped before it takes clicks. Each test carries its own awkward copy of this loop. They should share one clear, paced way of doing it.

At the moment each test puts a lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 timeout. The lambda looks for a visible "About" window, clicks AboutButton if there is none, and looks again. The click therefore happens on every retry of the macro, so the pace of clicking is probably set by the macro's own poll interval rather than by the test. The same block appears in the high-DPI test and in the minimise test, and it is hard to read.

I'll add clickUntilWindow(window, point, title) next to clickInWindow in the desktop helpers, and declare it in the header with a comment. It runs a QDeadlineTimer of 60000. On each pass it first checks findWindow(title, true), so an already open window comes back at once without a click. If the deadline has passed it returns 0, and otherwise it clicks and waits 200 ms with QTest::qWait so events still get processed. Callers keep the result as a const and QVERIFY that it is non-zero, so a failure still fails the test at that point. Both tests should pass as before, with the same later steps (placement check, minimise).